In the German and Dutch interfaces, some instructions that tell the official to press a button or pick a menu entry probably do not name that control the way it actually reads on screen. This affects the calibration dialog (Start, and Cancel closing the window), the built-in hardware test, the synchronisation test (Single Test / Repeat Test) and the note about reconnecting the coordinator through Properties and OK. An official who reads "press X" and finds no X has to guess. Every such instruction should use the control's own translated label. Each language's wording should be settled so that it cannot drift apart from its controls again.

The test class for the main-window parts already has a data-driven check, keyAssistantEscapeRowReadsInTheLanguage, that loads a translation and reads texts back in that language. I can follow the same pattern. I want a table that, per language, names the source text, its context and the label of each control it refers to. For every row I load the language, translate the instruction, and check that it contains each control's translated label.

The problem is that the instruction strings and the button captions are translated separately, sometimes in different contexts. CalibrateDeviceDialog has both "Press Start to start calibration procedure" and the Start button. TestSynchronisationDlg has both the instruction and the Single Test and Repeat Test buttons. MainWindow's reconnect notice points at the &Properties action and at ProjectSettingsDlg's OK. Nothing ties a translated instruction to the caption it mentions, so a translator can render "Start" as one word in the sentence and another on the button. I still need to check each of these entries in the de and nl translation files and bring the sentences in line with the captions. Where the captions themselves read oddly, I should fix them too.

A pure containment check would let the sentence say anything else. I would rather also pin the full expected translation with QTEST on a "text" column. That makes the chosen wording explicit and reviewable: for German, "Starten drücken, um die Kalibrierung zu beginnen" and the quoted „Eigenschaften“; for Dutch, "Druk op Start om de kalibratie te beginnen" and 'Eigenschappen'. The containment loop then guards the real rule. If someone later retranslates the button, the test fails even when the sentence is untouched. Pinning the text alone would miss that.

There are a few edge cases. Menu and button captions carry mnemonic ampersands, as in "&Properties", so the label looks different in the sentence. I strip '&' from the translated caption before comparing. Some instructions name two controls: the synchronisation test offers either button, and the reconnect notice names both the Properties entry and OK. So the controls column is a QStringList of "context|source" pairs, split with QString::section on '|'. The source may itself contain characters after the first bar, which is why I take section 1 onward. OK may remain "OK" in both languages, and the check still holds in that case. If a language file fails to load, translate would quietly return English, so I verify Language::loaded() first.

Besides the translation files, this fits a wider pass over the German wording. The link-loss window test elsewhere now expects "Der Anschluss" rather than "Der Port", so terminology is being made consistent across the translations. The German and Dutch .ts/.qm resources need regenerating so that the test reads the new strings. I should also look for other instructions of the "press X" kind beyond these five per language, though I'll keep the table to the ones I fix now.

The test should pin the exact German and Dutch text of each of the five instructions. It should also pin that each text contains the on-screen label of every control it names, without the mnemonic marker. Both checks run per language and per dialog context, so a failing row points straight at the sentence and the caption that disagree.